On the Files tab and in the strip, deleting a file whose name contains "*", "?" or "[" already sends exactly that file to the trash. A delete on the Repository tab needs the same guarantee, but nothing pins it down today. Node files with such names can turn up in the Repository's folder, left there by another program. When the user deletes "c*.qvn" or "[c].qvn" there, only that node file should go to the trash. Neighbours such as "c.qvn", "c1.qvn" or "cc.qvn", which the name would match as a mask, must stay where they are.

The existing test DeletesTakeExactlyTheChosenFile already covers two routes. It checks that a delete on the Files tab and the strip's Delete File treat "*", "?" and "[" as ordinary letters, and that the look-alike "b" files survive. The Repository tab also deletes files through DelFileAction, and according to the next test's name it deletes without asking, yet no test covers it for wildcard names. If any step on that path probably hands the name to something that expands masks, "c*.qvn" would take "c.qvn", "c1.qvn" and "cc.qvn" with it, and "[c].qvn" would take "c.qvn". I mean to extend the test to this third route. I also need to look at the Repository's delete path to be sure it passes the exact path through. I am not starting a separate test, because the comment and the intent are shared.

For the setup I make one node from the existing picture with TQVNodeData::CreateFromFile. I save it with SaveToShortCutFile under three tricky names in TRepository::Folder(), and under three decoys that the tricky names would match as masks. Next I switch BrowsersPageControl to the Repository page at index 2 and settle. For each tricky name I find its tile by comparing Node()->FileName() with the full path, and assert that the tile exists. Then I focus the form and the repository, call FocusItem on that index, and wait until GatherState reports BrowserFocused. Only after that do I run DelFileAction, so the action really targets the repository and not another widget. Because the Repository deletes without asking, there is no dialog to answer.

The test must pin down two things. First, each tricky file lands in the trash. Second, once all three deletes are done, the folder's "*.qvn" listing is exactly "c.qvn", "c1.qvn" and "cc.qvn", so no decoy was swept along by any of the deletes. I also update the comment above the test to name the Repository tab alongside the other two routes.